Several source and test files no longer match the project's formatting style. Includes are out of order: "book/table_layout.h" sits after the sync headers in the hostile-sync test, and "xbase/cursor.h" comes before "window_fixture.h" in the startup test. Some lines run past the column limit. Others, such as short constructors and one-line wrappers, are split in ways the formatter would not choose. Every later edit to these files now carries unrelated whitespace churn. I want the affected files brought into line with the formatter, with no change in behaviour and every existing test still passing.

Start with the hostile-sync test file. The "book/table_layout.h" include is appended after "sync/synchronizer.h" instead of sorted with the other project headers. The content-length ternary in HostileServer is indented against a long declaration and overruns the line. So does the string concatenation in multistatus(). The Case initializer list in BookHrefs is aligned under the opening brace, and some of its entries overrun as well. The two EXPECT_EQ checks each squeeze an immediately invoked lambda with try/catch onto one very long line. Several Answer lambdas in the RedirectsHrefs test are one-liners that also go past the limit.

None of this is a logic problem. These lines do not match what the formatter would produce. The cleanest fix is to run clang-format with the project's existing configuration over the affected files, not to hand-wrap lines. Hand-wrapping would just drift again and still disagree with the tool. The result is what the tool decides: the include moves up into sorted position, and ternaries and concatenations break after the '=' with continuation indent. The two try/catch lambdas get expanded to full blocks, which is mechanical and much easier to read. The for-range over the Case list breaks after the colon, and entries pack up to the limit.

I have to watch the raw string literal in multistatus(). The formatter may only move the break around it, never touch its contents, because the XML namespace prefixes matter to the parser under test. The lambdas returning Answer must keep their exact byte strings, including the CRLF sequences and the Content-Length values. Reflowing a concatenation must not reorder operands. In multistatus() only the break point moves: the raw prefix, responses and the sync-token tail stay in the same order. No test name, case label, expected error substring or numeric argument changes, including the size and timeout values passed to Case.

The same pass touches other files, and they should go in together so the tree is consistent. In the sync dialog code the table_layout include moves and two long expressions get rewrapped. In EngineTable, short bodies such as the constructor and two-line throws collapse onto one line, while seekExact and holdMemoReads expand. The if/else in moveBy gets split onto separate lines. The startup code loses a stray blank line and rewraps the too-many-parameters message. In the startup test "window_fixture.h" and "xbase/cursor.h" swap places and the loop over cases wraps. In FakeDialogs, warning and information become one-liners. In the sync-state header the trailing comments are realigned. Any other file the formatter would rewrite probably needs the same treatment, and I should still look at what else it flags.

One thing needs checking: include reordering must not break compilation. A header that silently depended on something included before it could fail once the order changes. Moving "book/table_layout.h" earlier is probably harmless, but a build will tell me.

No new test is needed, since behaviour must not change. What should hold is that the full build succeeds and the existing suites pass without edits to their expectations. That covers BookHrefs, the HostileSync cases, the StartupCaption tests and the EngineTable tests. Running the formatter a second time over the result should produce no further changes.